The secret-masking helpers decide on their own which words after a secret option such as -result_postback_token count as its values. That guess can differ from what the driver's argument parser really accepts. When it does, a token value can leak into the process table, the recorded command line and scrubbed texts, or unrelated words get masked. Masking should follow exactly how the parser that reads the option splits options from values.

Right now for_each_secret handles "-opt=v" by masking after the equals sign. Otherwise it takes the next word unless it is "--". After that it keeps consuming words while value_word approves them. value_word has its own idea of a value: an empty word, a word not starting with "-", a lone "-", or a regex match for negative integers and decimals. That is a second copy of the parser's rules, and it drifts. Whatever the parser treats as a value that this regex misses, or the other way round, gets masked wrongly. So I want mask_args, arg_values and hide_in_process_table to take the parser's argparse::WordRule and ask rule.values_from(args, i + 1) how many more words belong to the option. The value_word helper and the <regex> include then go away. I keep one special case: the first word after the option is always a value, even one the parser would refuse, unless it is "--" or missing. Otherwise a token starting with "-" would show in clear text.

The callers need the rule before the parser exists. main calls hide_in_process_table before any LustrixMain is built, so I will add a static LustrixMain::local_word_rule(commandline). It is used with true in main and with args.commandline in take_arguments. mask_secret_args and secret_arg_values forward the rule. Tests should pin down several cases: "-opt=v", a truncated option name, a first value starting with "-", "--" stopping the masking, and extra words masked exactly as far as the rule allows.